When I pick a company from the suggestion pop-up by pressing Return in the list, the pop-up closes, but releasing the key in the company field starts a new search for the name I just picked. The pop-up may then come back. A pick should end the lookup. Typing in the field afterwards should still search as usual.

The company field's event hook in _install_company_bindings passes every KeyRelease to _on_company_type, and that function probably schedules the delayed search through _type_after_id. Return pressed in the list picks the row and hides the pop-up while the key is still down. Focus goes back to company_entry, so the release arrives there. The field never saw the press, but it treats the release as typing and searches again for the picked name.

The fix is to have the field remember which keys it saw pressed and act on a release only when it matches one of those presses. I'll use a shared set of key codes captured by the hook's lambda. This is better than special-casing Return or tracking focus changes, because it ignores any orphaned release, whatever key it was. The test should press Return in the list, release it on the entry, and check that the company is set, no timer is active and the pop-up stays hidden. Then a normal keystroke in the field must still start the timer.